A draw call currently records the sprite's GL texture handle and image size next to its id and texture version, and the frame cache keeps its own width and height for the screen copy. That duplicated state can drift from the sprite and the screen. If a sprite is gone by the time its call is drawn, the renderer still binds the recorded texture and draws it. A draw call should name only what to draw and how: the sprite, its texture version, placement, clip, intensity and filter. Its texture and size should come from the live sprite, and a missing sprite should draw nothing.

Right now `describe` copies `sprite->texture`, `image.width` and `image.height` into the `DrawCall`. `draw_call` binds `call.texture` before it even looks the sprite up, and it divides the clip rectangle by `call.textureWidth` and `call.textureHeight`. So if the sprite has been freed, it still binds a handle that may no longer be valid and draws with it. The cache compares calls with `==` against the previous frame and against the kept calls. Because of that, anything copied into a call is also part of what makes two calls equal. The texture version should already be what says the pixels changed. The handle and size are only redundant fields that could disagree with it.

I am taking those fields out of `DrawCall` and reading them from the sprite inside `draw_call`. If `sprite_find` returns null, the function returns before binding anything. Then the texture bound, the filter update and the UV scale all come from one object at draw time. I could instead keep the fields and check them against the sprite, but that only adds a second copy to keep in step. This relies on `textureVersion` changing whenever the texture or image is replaced. I still need to check that every place that reallocates a sprite texture bumps it. Otherwise a cached call would match a frame whose pixels have changed.

The screen copy in the frame cache has the same kind of redundancy. It stores `copyWidth` and `copyHeight`, reallocates when the screen size changes, and passes both to `draw_screen_copy`. I plan to create the copy once per GL context at `gScreen` size and have `draw_screen_copy` take its size from `gScreen`. `frame_cache_reset` already zeroes `cache.copy`. This is only correct if a change in screen size always goes through that reset or a new context. I still need to check that, because otherwise the copy would be read at the wrong size.

Tests should cover four cases. A call whose sprite is removed before drawing draws nothing and does not crash. Repeated identical frames still raise `platform_frames_drawn_from_copy`. Changing a sprite's texture version breaks the match. After a reset, the copy is recreated at the current screen size.